A process that forks while other threads are inside ONNX Runtime, inside an OpenMP parallel region or critical section, or are just being started can leave the child stuck. It can hang on a lock the child will never see released, or wait for ever to join threads that only exist in the parent, for example when it drops an extractor it inherited. Forking should stay bounded in time. A child should be able to use or drop objects from its parent without hanging, and should refuse with a clear error what may be half changed, as it already does for poppler and OpenSSL.

Today the fork handlers wait for their turn and take the outer layer's locks, the HTML reader registry, the reader memory budget, the OpenAI client creation lock, the PDF library lock and the TLS lock, all under one deadline. The parent handler releases the held locks it takes over, and the child resets the ones it manages. ONNX Runtime, OpenMP and thread creation have no place in that sequence. A fork taken while a thread is inside an ORT call, inside `#pragma omp critical`, or in the middle of `std::async` therefore leaves the child with state that may be half built. The forking thread's own OpenMP pool is also copied into a child where its workers are gone, and waiting on those workers never ends.

I will follow the pattern the other platform pieces already use: a hold under the shared deadline in prepare, a release in the parent, and a reset in the child. In prepare, `ReleaseOpenMpPoolForFork` comes right after the turn is taken, before any other lock is taken, because letting the pool go may need the pool's own threads to run. The ONNX hold sits with the PDF and TLS holds. OpenMP and thread-start holds come last, so the windows they close stay short. The parent releases in reverse order, and the child resets in the same order as prepare, except the outer layer, which comes last.

Thread starts need a gate of their own. The loader workers now go through `RAGLibrary::StartThread`, so a fork cannot land between a thread's creation and the code that records it. Deciding whether workers belong to the parent also needs a fork count that other modules can read. `CountForkInChild` therefore moves into `RAGLibrary` beside `ForkCount()`, and this file calls it under the new namespace. The OpenMP critical-section wrapper has to enter a `ForkGate::Call` so the hold can see it.

Tests should cover three cases. A child must be able to run and delete a parent's extractor, whether it ran before the fork or was only loaded, and a fresh one must also work. A fork taken while another thread holds an `OrtCall` must return without waiting, and the child must get a `RagException` whose message starts with "ONNX Runtime was in use by another thread when this process was forked". A fork taken while a writer holds the extractor's state lock must make the child refuse that extractor instead of blocking, and the parent must keep working afterwards.